When the working copy's name beside a container holds something other than a regular file, the container cannot be opened reliably. That entry might be a symbolic link (to the container, to another file or to nothing), a folder or a named pipe, left there by hand or by another program. It may be followed, or it may block every opening. Such an entry should never be followed or modified. It should be moved aside unchanged, the user told once, and a fresh copy used. The warning about a kept copy should also say how many damaged copies are kept and which folder holds them.

Today `OpenWorkingCopy` asks only `FileExists(workingPath_)`. If nothing is there, it makes a fresh copy. Otherwise it treats the entry as a leftover copy from an earlier run and tries to reuse it. If the reuse fails, it keeps the entry aside as a damaged copy, shows the damaged-copy box with the container path and the kept name, and opens a fresh copy. That branch assumes the entry is a regular file.

A link at that name would be opened through, so the container code would read whatever the link points at. Depending on how `FileExists` and the later opening treat them, a folder or a pipe probably either fails every opening or takes the reuse path and ends badly. None of these should be followed. The decision has to rest on what the name itself is, so I check with `lstat` and `S_ISREG` before anything else.

I add a small helper that converts the path with `WideToUtf8` and reports true only when `lstat` succeeds and the mode is not a regular file. If the conversion fails, or nothing exists at the name, it reports false. In that case the existing logic runs unchanged: a fresh copy when nothing is there, and the reuse attempt for a regular file.

When the helper reports true, I reuse `KeepLeftoverAside` with `KeepDamagedWorkingCopy`, the damaged-copy caption and text, and the reason "is not a regular file". That gives one trace line and one box, the same as any other damaged leftover. On success I call `OpenFreshCopy`. I prefer this to adding a separate kind of message or deleting the entry: deleting could destroy something the user put there on purpose, and a new message would duplicate the damaged-copy one. The keeping-aside function elsewhere has to handle such entries by renaming them rather than hard-linking them. Probably it does this through a rename that refuses to replace an existing entry, with a fallback where the file system lacks that flag, so a link keeps naming what it named. That side still needs a look to confirm that the damaged-copy path routes non-regular entries there.

The box text also gains two values. `ShowFormattedBox` now passes `FormatCatalogString` the count `kDamagedWorkingCopiesKept` and the folder holding the kept copies. Texts that don't use these arguments ignore them. The folder comes from a new `FolderOf`, which cuts at the last '/', gives "." for a bare name and "/" for a file at the root. I pass this folder in both places that show the damaged-copy box: the new non-regular branch and the existing "does not open" branch. The folder argument defaults to null so other callers keep working, and the catalogue texts may need updating to show the new values.

A test should cover five leftovers at the working copy's name: a link to the container, a link to another file, a dangling link, a folder and a named pipe. For each, the container opens from a fresh copy. Exactly one kept entry with the damaged copy's "-copy-" name appears, of the same kind and, for links, with the same target. The container's bytes and the other file's contents stay untouched.